Today a long hand run of the matcher differential cannot get past a pair whose match runs for a very long time. --trace only names that pair, and the whole run stalls on it. I want a way to give each matcher a time limit per match, in seconds, set from the command line as --seconds. A match that runs past the limit should be counted as out of time and left out of the comparison, so long runs keep going.

Right now the driver parses --pairs, --from and --trace into options, --seed and --quiet into their own variables, and then runs the differential. outcomeOf in the shared header already stops collecting results after kResultLimit and marks the outcome tooMany, which compareOne then counts as skipped. Nothing similar bounds time. So a pair whose results come slowly holds up the whole run. The header is getting a Budget type, which is milliseconds where zero means no limit, and an outOfTime counter in Counts. Probably RunOptions gains a perMatch budget as well. In the driver I need to parse --seconds T, multiply it by 1000 into a Budget, store it in options.perMatch, and add the flag to the usage line and the header comment.

The deadline is only checked between results, because the results come as a lazy list that is walked one at a time. So this does not stop a single step that never returns. The comment has to say "looked at between results" so nobody expects it to. I parse with strtoull just like the other flags, so bad input quietly turns into 0, which means no budget. A test should check three things: with a budget, a slow match raises outOfTime and skips the comparison instead of counting as a finding; zero leaves the behaviour unchanged; and the count shows up in the printed totals, which still needs a look.